The edit menu handlers for interpolation and fault-signal correction reach into the main form's raw scan pointers. They test ScanImage and its ScanData directly and then dereference them. The rest of the main form, and the tests, now get the open scan through a single session object. These two handlers should do the same, so that the open image and its data are read from one place. Behaviour must not change: the commands still do nothing when no scan is open or while busy work runs. They still run the same work and mark the image for rebuild afterward.

Today CanEditScan takes the whole TMainForm and checks Form.ScanImage, Form.ScanImage->ScanData and that no busy work is running. MenuEditInterpolateClick then binds *ScanImage for the background interpolation. MenuEditCorrectFaultSignalClick binds *ScanImage->ScanData, runs CorrectFaultSignals, and finally sets ScanImage->Rebuild to 1 before NoteScanEdited. Elsewhere the form now reads the open scan through session_ (Image(), Scan(), Files()), and the tests go through State().Session(). So these handlers are among the remaining direct users of the form's ScanImage field, and I move them over.

I'll narrow CanEditScan to take the session rather than the form. That keeps the helper honest about what it depends on. The check also shrinks to Session.Scan() plus the busy test. Elsewhere session_.Scan() stands in for "ScanImage ? ScanImage->ScanData.get() : nullptr", so it probably covers both null cases the old two-part check did; I should confirm that accessor does. The interpolation handler binds *session_.Image() and the fault handler binds *session_.Scan(). The rebuild flag goes through session_.Image(). Dereferencing those is fine only because the guard already passed. It also relies on the scan not going away while the modal dialog is open or the busy work runs, which is the same assumption the old code made.

Nothing else in this file needs to change. ApplyThresholdsToScan, the dialogs and the paint-timer pause stay as they are. A test should pin down three things. With no scan open, both menu commands are no-ops. After a fault-signal correction, the session's image has Rebuild equal to 1 and the scan counts as edited. Interpolation runs against the session's image.